Two history tests that run "two programs at once" each hand-roll the same fork, pipe and waitpid setup to start a child and the parent together. That copying is error-prone. The test support code should offer this once so both tests can share it and stay short.

Today the check-history test and the history-failures test each open a pipe, fork, and have the child block on a one-byte read before running its work, exiting 99 if the read fails. The parent then writes the byte, runs its own work, and waits for the child, asserting that it exited with 0. The two copies differ only in the work they run and in how the parent's result is kept. I'll move this into the forked-child support file, next to runInChild and endedWell, as runBesideChild. It takes a child callable that returns an int, which becomes the exit code, and a parent callable that returns void. Callers capture the parent's result themselves, with a -1 default so a parent that never ran shows up. If the pipe or fork fails, or the write doesn't go through, the parent callable is skipped and the helper returns false.

Returning a bool fits endedWell and killAtRandomMoment better than asserting inside the helper. It keeps gtest out of the support file. One subtlety: when fork fails, pid is negative, so the child branch doesn't run and released is false. The status check is guarded on pid > 0. I still close both pipe ends on every path. The header needs a declaration with a comment. Both tests should include the support header, and the failures test can drop sys/wait.h and unistd.h. Their existing count assertions still check that no events were lost.